The time after which delivery to a client window that is not reading is given up is fixed today; it cannot be changed without rebuilding. It should be settable through the environment variable KIV_COM_GIVE_UP_MS, in milliseconds, as the tick period already is through KIV_COM_TICK_MS. Values that are malformed or out of range should fall back to the default. Shutdown must stay orderly: delivery to client windows has to end before the process it reports to, so a window given up during teardown never reaches a process that is already gone.

Right now CComWindow::create builds CComProcess with m_link passed twice, as the client link and as the process window. The process builds its own outbox from that link and a DeliveryLimits, wires the outbox's on-gone callback to m_protocol.removeWindow, and stops the outbox in its destructor. CComWindow never passes limits, so the process presumably uses the defaults. The window also has no handle on delivery, so an environment-driven limit has no place to go.

I am moving the outbox out of CComProcess. CComProcess will take an IClientWindows& for clients, and CComWindow will own a CClientOutbox. It is probably built from m_link and deliveryLimits(); I still need to check the header. The on-gone wiring moves to the owner: after creating the process, create sets a callback that calls process->protocol().removeWindow, capturing the raw process pointer. The other owners, the benchmark and the delivery tests, do the same wiring. Passing limits through the process constructor would also work, but the process only needs to deliver to windows, and the owner has to control stop order anyway.

Teardown order now matters. In the destructor, m_window.destroy() comes first, so threads blocked sending to it are released. m_outbox.stop() follows, so no on-gone callback can fire through the captured pointer once m_process.reset() runs. For parsing, I factor the tick-period code into an environmentMs helper that takes a name, inclusive bounds and a fallback. giveUpAfter then reads KIV_COM_GIVE_UP_MS within 100 to 600000 and otherwise keeps the DeliveryLimits default. A test should pin these cases: values at both bounds are accepted, values just outside fall back, and trailing junk or an empty string falls back. A second test should show that shutdown with a window being given up does not call into a destroyed process.